When a book update downloads its catalogue, the new catalogue is saved before any section has been fetched. If a section download then fails, that section is counted as up to date and never fetched again. The catalogue should only be stored once the sections it names are really in place.

Today `TaskSupport::storeBookCatalog` parses the reply with `VESKAtomParser::allocParseFeed` against the book manager. That parse asks which sections are missing or out of date, judged against the stored catalogue. Right after that, `storeBookCatalog` calls `setBookCatalog` with the raw body. The update task uses it straight away, so from then on the stored catalogue claims every section is current, whether or not the downloads succeed.

I am splitting the parse into its own `parseBookCatalog`, with no side effects, and keeping `storeBookCatalog` as parse-then-store for callers that still want both. The update task will parse first and keep the body. It stores the catalogue only after the staged section folder commits, or at once when no section needs fetching. The task also needs a destructor so the staging member can be destroyed. `setBookCatalog` has to refresh any cached catalogue too, or a stale copy keeps answering the up-to-date check.

Tests should pin down three things. A failed section leaves the old catalogue stored, and the next update fetches that section again. A successful update stores the new catalogue. A reply that is not a feed stores nothing.